Converting a calendar first builds a full list of line positions, then scans and renders from that list. For large files and many conversions, this costs memory and a pass that adds nothing. The conversion should walk the text's lines directly, with identical output.

Today `scanCalendar` takes the text plus a `std::vector<LineSpan>` that `splitLines` filled beforehand. The renderer then iterates the same list to size and fill the output. The list exists only so both passes can index lines. The scanner and renderer each visit every line once, in order, so a forward cursor over the text is enough for both. What the renderer still needs from the list is the line count and the total line bytes, which it uses to size its buffer. I'll have the scan count those and return them as a small summary. The scan's signature drops the list, and this header no longer needs the splitter include.

The renderer, the converter that holds the list as a member, and the `lines()` accessor all have to move to the summary. The accessor becomes a plain line count. Insertion indices must stay the line number within the text. The cursor must treat CR LF as one terminator, and a lone CR or LF as one each. A final line with no terminator still counts. An empty text yields zero lines. Tests should pin equal output and equal insertion indices against the old split for mixed terminators, a trailing terminator, and an empty input. They should also check that the summary's sizes match the bytes written.